The pass in Vm::fuse that recognizes CASE-style label chains (a variable compared against integer constants, as single values, as Ge/Le ranges joined by And, or as Ge/Le jump pairs) decodes the same three-instruction test several times at one position, once for each comparison it might be. On long label chains this wastes work in a pass that runs over the whole program. Each test position should be decoded only once, and the pass should keep recognizing exactly the same label shapes, fusing the same branches and producing the same label ranges as it does today.

Today test_of takes the expected comparison as an argument. It checks slot_of for a LoadVar of slot t, reads the constant with int_constant, and compares plain(at + 2) with the requested op. branch_of first asks for Ge at at, then Le at at + 4. Inside the label loop it asks for Eq at at and, if that fails, asks for Ge at the same at again. So one position can be fully decoded up to three times before the pass tries the next pattern.

I want the decoding to run once per position. The helper should read the LoadVar, check that its operand is t, read the constant from PushInt (sign-extended from int16) or PushDint, and hand back whatever comparison op follows. It returns XOp::End when the shape does not match, so callers just compare the returned op against Ge, Le or Eq. branch_of computes cmp at at once and uses it both for the Ge/Le jump-pair check and for the first loop iteration. At the bottom of the loop body, after at has moved past a label, it recomputes cmp for the next position. Reading code[] directly avoids going through slot_of and int_constant for every probe. I still need to check that those helpers accept nothing beyond a plain LoadVar and the PushInt/PushDint constants; if they do, the two versions would recognize different chains.

Edge cases. The helper writes the constant into lo or hi before the caller knows the op matched. That should be harmless, because lo and hi are only used once the op is confirmed. A mismatch at o[0] or o[1] returns before the later slots are read, so it reads no further than the old short-circuit chain did. The recompute has to come after at advances and before the next iteration's Eq/Ge tests, or they would check a stale op.

Tests should pin down a few things. Single-value labels, And-joined ranges and the Ge/JumpIfFalse/Le/JumpIfFalse range form must all still fuse with identical lo/hi. Negative 16-bit constants must sign-extend correctly, and Dint constants must work. A chain whose variable slot differs from t must not be fused.